When ReadTextFile fails, the runtime error carries only the bare VB text, such as "File not found" or "Path/File access error". It does not say which file failed or why. The description should name the quoted path and the reason: a folder given where a file was expected, or no file name at all. The error numbers 53, 76 and 75 stay as they are.

Right now ReadTextFile raises 53 for a missing file, 76 when the folder is missing or a plain file sits where a folder should be, and 75 for a folder or an empty name. The description is always the fixed VB text. Other places, like the editor's load dialogs and the missing-picture prompt, probably build their messages from this description. So a user sees "File not found" with no path, and any caller that wants the path has to add it by hand. I'll keep the numbers and the leading VB phrase so existing matching on them still works. After the phrase I'll append the path in double quotes. The two cases under 75 need different wording: a folder gets "is a folder, not a file", and an empty path gets "no file name" instead of a pair of empty quotes.

Callers that already add the path themselves need a look. The editor shell prompt now expects the quoted form, so it must not end up showing the path twice. The test should pin down the exact description for each case, including a path containing a space and a path running through a plain file.